The reduction step of the semi-infinite solver breaks down when many active maximisers have gradients that span only a few directions. An example is 64 narrow bumps on [0, 1] that share 20 variables. The multipliers are then not unique and the KKT system is singular, so the Newton step fails or goes off course instead of settling. The reduction should converge on such a problem the same way it does on a well-posed one: reach the solution where every x_k is 1 within a few steps, and report Converged. This situation comes up in practice whenever constraints repeat along the index set.

Right now newtonStep collects every row marked as an equality and solves the KKT system for all of them together. The existing handling of surplus rows only covers the case where there are more active rows than gradients can tell apart, like the corners of a box. There, the row with the least multiplier among those that are not violated becomes watched only. That is a one-row-at-a-time retreat. It works when one or two rows are too many. With 64 maximisers and only 20 independent gradient directions, it would have to shed dozens of rows one by one, and the matrix stays singular the whole time.

Before the Newton loop I want to reduce the active set to a basic set in one pass. I sort the equality rows: bounds of x first, because they hold exactly, then violated rows, because the step must repair them, then the rest by decreasing mu. Then I run Gram–Schmidt over their gradients, doing two projection passes for stability. A row stays active only if it keeps more than a small share of its norm after projection, and I add a DEPENDENT_SHARE constant for that share. The basis also must not be full yet, and zero gradients are dropped. Rows that fail these checks get equality set to false and mu set to 0, so they are only watched. This is cheaper and more predictable than perturbing the KKT matrix or pushing the proximal term harder. The old least-multiplier fallback stays for the cases that remain.

The test builds the shared-directions problem: minimise the negative sum of x_k subject to a sum of Gaussian bumps, one at (i + 1/2)/64 for each of the 64 points, each bump weighted by x of i mod 20, staying at most 1. The bumps' tails are negligible, so the optimum is x_k = 1. I seed reduce with all 64 points and equal multipliers of 20/64. The test should then require Converged, every x_k within 1e-9 of 1, and at most 4 steps.